Several of the test sources no longer match the project's formatting rules. Many lines run past the configured column limit: long constant lists, assertions with long expected values, loop bodies kept on the same line as their loop, and a string built from several pieces. In the application-layer test, the header under test is also mixed in with the other project includes instead of coming first. The tests should be reformatted so the formatter reports nothing, with every test checking exactly what it checks today. Otherwise formatting checks fail and real edits are hidden by unrelated whitespace churn.

This test covers the input device, the display-mode containers and the app module's calls to the host. It compiles and does what it should, but it does not match the project's formatter settings. The application header is included in the same block as the other project headers, after the gtest and standard-library includes. The formatter wants a test's own header placed first, in a group by itself, so that the header is shown to build with nothing in front of it. A good number of lines are also too wide. These include the kDown/kUp/kChar constant declaration, the PollJoystick override signature, the key-hit assertion loop, the tables of keys and buttons, the red-black tree child check, the log line RecordingApp builds in p_OnUpdate, and the expected display-mode vector.

Nothing here is a behaviour problem. The same formatting gaps appear in the other test files being reformatted at the same time. Those include the levels and save-state tests, the data-buffer tests (where trailing comments also need re-aligning), and the string tests.

I could wrap these lines by hand in whatever style looks tidy to me. That would probably not match the formatter exactly, so it would keep complaining. The simplest and most repeatable fix is to run the formatter over the file and accept what it produces. That leaves only the breaks it chooses: one-line for-loop bodies move to the next line, arguments and initializer lists split and align, and a long string concatenation breaks after its + operators. Lines already within the limit, such as GetDesktopMode, stay as they are.

Every change has to be whitespace or include order only. The one place I need to look closely is the include move. app/app.h must still compile when nothing comes before it. If it has been leaning on climits, utility, vector or gtest arriving first, putting it at the top will expose that as a build error. In that case the fix belongs in the header, not in going back to the old order. The remaining includes (app/containers.h, app/numeric.h, support/checks.h) keep their relative order. I also need to check that wrapping does not change any value. For example, the table pairs such as {512, false} and {511, false} must keep their positions when the initializers split across three and two lines, and the two expected log strings must stay byte-for-byte the same.

Beyond this file, the companion test files need the same formatting pass so the whole suite is clean together. The golden digest table in the levels test, the snprintf call in the save-state test, and the decoding table in the string tests all need re-wrapping, with every literal unchanged. Any line that was close to the limit before may still be close, so I will let the formatter decide rather than guess at it.

No new test is needed, because the behaviour being tested does not change. The existing tests are the check: the suite should build and pass exactly as it did before, and running the formatter over these files again should produce no further changes.